Today `mca extract` stops at the first bad member and can leave half-written files behind. It overwrites only files and may follow links. It accepts names this platform would silently change. `verify` just throws on damage. `pack` can leave a temporary file that looks like an archive. Users want extraction that is atomic per member and continues past failures unless `--stop-on-error` is given. `--force` should replace a link itself, never its target. Damage should be reported per block, and both commands should exit non-zero when anything failed.

Right now extractMembers and verifyArchive return nothing, and main always exits 0 unless something throws. Extraction copies straight into the target through the old copy helper. The name check, refusedName, only catches empty names, "." and "..", separators, drive colons and NUL. So one damaged block aborts the whole run. It also leaves a partial file, and names that Windows would alter get through. Pack writes beside the target with a fixed ".pack-tmp" suffix and leans on replaceFile and removeFile in the platform layer. I'll make both extract and verify return bool. Main maps false to the failing exit code, and the new --stop-on-error flag is passed through. Each member is written under its own temporary name beside its place and moved over only when it is whole. A failing member is reported as "<member>: block <k>: <text>" and removed. All names are checked up front against the host's rules via hostPlatform, and existing entries are checked up front too.

Existing entries are checked with lstat through entryExists, so a dangling or live link counts as present. With force it is replaced itself, not written through. Temporary names take a prefix and never end in ".mca". Pack refuses directories and reads pipes and devices to their end, which needs fileKind. It warns about names that extract would refuse on any platform. Tests should pin these: a damaged archive gives partial extraction and a non-zero exit, with no leftovers; --stop-on-error stops early; a symlink target stays untouched; verify's per-block lines; and the refusal of Windows-hostile names.